When the audio output's ring fills and then frees up, a playing decoder waits a fresh timer period before decoding its next frame. That extra wakeup of the main loop costs more than the decoding itself. Playback should resume at once when room returns, with less idle CPU.

Today decoder_room, the callback the output calls once it has room again or stops playing, only calls arm_timer when the decoder is still DECODER_PLAYING. The tick that the full ring held back is therefore pushed out a whole timer period. The main loop wakes once for the room notice and again for the timer, and decoding one frame is cheaper than that second wakeup. My fix is to run decoder_timer_tick directly inside the callback; it is defined later in the file and needs a forward declaration. I re-arm only when the tick returns G_SOURCE_CONTINUE. If it returns G_SOURCE_REMOVE, perhaps because the ring is full again or playback ended, it has presumably arranged the next step itself.

I also require d->timer to be 0. If a timer is already pending, an extra tick would decode out of turn, and arming again would leave two sources running. I still need to check that decoder_timer_tick, when called outside a timeout, leaves d->timer consistent and never removes a source that isn't running. A test should show that a full-then-freed ring makes a playing decoder decode right away with exactly one live timer. It should also show that a stopped or paused decoder does nothing.